The retention and day-navigation code carries private copies of things the store layer already has or should have: its own directory-descriptor wrapper, its own two-digit number formatter, and its own list of exchange sub-folders a day folder may hold. The defrag engine builds that same folder list a third way. Beyond the duplication, the hour lookup opens the day index file and closes it only on the normal return path, so an exception leaves the descriptor open. I want one shared definition of each piece, the descriptor always released, and retention, navigation and defrag behaving as they do now.

Right now this file defines a small move-only class, DirFd, around a raw descriptor, and uses it for every folder it walks: the data dir, month, day and exchange sub-folders in CleanDay, the chain of parts in DeleteExpiredFiles, and the root in RunRetention. The project already has a descriptor holder, FileHandle, in platform/FileLock.h, with ok() and get(). I'd rather use it than keep a second wrapper. DeleteExpiredFiles reassigns current on every path part, and DirFd's move assignment swaps, so the old descriptor closes when the temporary dies. FileHandle's move assignment still needs a look to confirm it releases what it held, or the walk would start leaking one descriptor per level.

GotoHour is the one spot that uses a bare int: it opens the index, reads records with PReadAll in a binary search, and calls ::close just before the successful return. The early return on a failed open never had a descriptor to close, and the break paths fall through to the close, but anything that throws inside the try skips it and the catch never closes. Holding the descriptor in a FileHandle ties its lifetime to the scope, so I can drop the explicit close and pass fd.get() to fstat and PReadAll.

The local TwoDigits, used to build the statistics file names letter plus 00..64 in RemoveDayFiles, duplicates a formatter that DayStore also kept privately, with a % 100 there. The text routines already have WordToText, which I'm using in DayStore for ReportDataFile and ExchangeSubDir, so I'll use it here too with width 2 and what is probably zero padding. I should check that it pads exactly as "%02d" did for 0..64, since the names are matched case-insensitively against what is on disk and a wrong pad would stop files from being deleted. For group and exchange values above 99 the old % 100 truncation differs from whatever WordToText does; that range probably never occurs, but it deserves a look.

ExchangeFolderNames belongs in DayStore next to ExchangeSubDir, declared in the header with the rule spelled out: numbered folders 00..64 first, then named ones, final "/" trimmed, unsafe or repeated names skipped. Moving it lets me drop the local ByNameFlags constant, since the shared version passes IdxFlagSubDir | IdxFlagNamedSubDir directly. Defrag's CollectFiles then loops over the same list and appends "/" itself, replacing its two loops with their ad hoc find-based dedup; its unused ReportIndex include and hand-written EndsWith go as well, the latter in favour of std::string::ends_with. One subtle difference: Defrag formerly did not filter the numbered names through SafePathPart. Two-digit names pass that check, so the folder set should not change.

The alternative of leaving each file its own helpers is what produced three slightly different versions in the first place; a single definition means retention and defrag can't drift on which folders a day holds. DayStore now needs algorithm and vector, and the text routines header, in place of cstdio.

For tests, I'd pin ExchangeFolderNames directly: ordering, dedup when a name repeats or equals a number, and an unsafe name falling back to its number without appearing twice. Retention should still remove a statistics file like a two-digit-suffixed letter name, and GotoHour should still land on the right record. The defrag tests can share a PathExists helper from the store test helpers instead of each defining a stat wrapper.